When a name or message typed into the alarm editor contains a line break, the alarm is kept in memory with that break. Its position in the list then disagrees with the saved alarmlist.ini, which holds one line per field. Reloading can also change the order or the bytes of the file. A name that differs only by such a break is not seen as a duplicate. Alarms should be stored exactly as the file will hold them.

Today InputIsValid checks LE_Name.Text() as typed. AlarmFromControls also copies LE_Name.Text() and LE_Message.Text() straight into the CAlarm. A name like "b\rz" therefore sorts by its raw bytes, before "b\x1F". The file, though, probably flattens it to "b z", which sorts after. So the list is saved out of order and reads back differently. The duplicate check also misses "b\nz" against an existing "b z". I'll run both the name and the message through common::AsOneLine from common/data_file.h. I'm not inventing my own replacement here, so memory matches what the writer produces byte for byte.

The name has to be flattened in InputIsValid too, not only in AlarmFromControls. Otherwise the free-name check and the '#' check compare against a different string. The task and hotkey editors get the same treatment. A test should add "b\x1F" and then store "b\rz". It should expect tray order "b\x1F", "b z" and the message "one\r\ntwo" stored as "one  two". It should check that a restart and a save give identical bytes, and that "b\nz" is refused as taken.